The symbology page of the wizard only lets me choose a field and a class count. Graduated classes are always cut into equal intervals, which works poorly for skewed data. Once the classes are built there is no way to change them from the wizard: I cannot edit one class's symbol, pick a different colour ramp, apply an icon or line width to every class, or open the symbol options from the preview. I want a choice of classification method, such as natural breaks or quantile, plus those editing commands. The commands should be available only after a field has been chosen, and every edit should show at once in the class grid and the preview.

Today the symbology page is read-only after classes are built. `ComboFieldChange` builds the unique classes, or calls `RebuildGraduated`. That fills a `GraduatedRequest` with field, normaliser, `classCount` (the combo index plus 2), `statistics` and `items`, calls `BuildGraduatedClasses`, and then `FillClassGrid`. The engine splits the range between `kml.ClassMin` and `kml.ClassMax` into equal widths and colours each class at its middle. The request has no method in it, so nothing data-driven is possible. I am adding a `method` field to the request, and the engine will gain natural breaks and quantile. The form must pass the method chosen in a new method combo. I cast `ComboMethod->currentIndex()` to `ClassMethod` and clamp it with `std::max(..., 0)`, so an empty combo at index -1 falls back to the first method rather than an invalid value.

Editing commands will come from several places: a double-click on a grid row, an options button, two ramp buttons, a popup menu with "to all" actions, and a click on the preview image. Each one needs to redraw what the wizard shows. I do not want `FillClassGrid` calls scattered across all of them. Instead I route every change through one `SymbologyChanged`. Both existing call sites switch to it, so the grid and anything else derived from the symbols stay in one place. The dialogs these commands open go through an injectable `SymbologyDialogs` object. The constructor builds the desktop version from the existing `WizardDialogs`, and tests can swap in their own with `SetSymbologyDialogs` and answer without a user. In the header I declare the new member before `workFolder_` and `engine_`, so the initialiser order matches the declaration order.

Edge cases. `SetupSimbologyPage` clears `engine_.Symbols`, so the commands must be disabled there. They get enabled in `ComboFieldChange` only after its early return for a negative index, so they are not enabled while no field is chosen. The commands also depend on the unique/graduated choice. That is why `UpdateClassControls` ends by updating them: ramp buttons and polygon-only menu entries show only where they make sense. In `eventFilter` the click on `Image1` has to be consumed before the `LabelSite` prefix check, and it returns true so nothing else handles it.

The engine tests need to pin down several things. Empty values must be left out by the data methods, and ratios must be classed as the working table stores them. Classes of unequal width must be coloured at (k − 0.5)/n of the ramp. A relabel with `items` false must keep each class's edited line width. When there are fewer distinct values than classes, there should be one class per value. A form-level test with fake dialogs should check that commands stay disabled until a field is picked, and that the chosen method reaches the build.